The sound player mixes its real playback code with test-only bookkeeping. It checks whether a recording seam is installed, records each Open, Play, Stop and Close request, and queues fake failures and a "no device" mode, all inside the shipped code. The test-only path should live with the test support code instead, and the shipped player should only play sound. The note-typing tests for the lesson screen should keep checking exactly what they check today: the files opened, the failure messages and the no-device notice. Only where those test helpers come from should change.

Right now the note tests include the platform sound header and use the `soundseam` namespace for `requests()`, `clear()`, `failNext()` and `withoutDevice()`, plus the `Kind` and `Request` types. That namespace is declared next to `MediaPlayer` in production. `MediaPlayer::Open` branches on `seam().installed`, records the request and throws a queued failure. So every build carries a recorder that only tests use, and the player's rules are tangled with it.

I'm making `MediaPlayer` the holder of the rules only: when an open closes first, and when Play or Stop fail with the no-device error. The machine-specific work sits behind overridable steps such as `hasDevice`, `openSound`, `playSound`, `stopSound`, `closeSound` and `soundPlays`. The SDL player implements those steps, and a factory chooses which player gets built. The recording double then lives in a test support header under a new `recordedsound` namespace. It goes through the same base-class rules as the real player, so the tests exercise those rules rather than a parallel branch. I could keep the seam flags in production behind a build switch, but the branch would still be there. Overriding the steps keeps the shipped path single.

For this file, the change is only the include and the namespace. The test bodies stay as they are, which shows the behaviour didn't move. The tests never call an install step, so the recorder has to be in place through the fixture or `clearSeams`, whose comment now lists sound among the seams it clears. I still need to check how the lesson screen's player reaches the factory. `PrintTo` for `Request` also has to move out of the fixture header into the new one, or failure messages lose their readable form.

The details the tests pin down have to survive the move. Requests accumulate until `clear()`, and one test reads them without clearing and looks at the second-to-last entry. `failNext(Kind::Open, …)` affects only the next open, and the message box shows that text with a trailing period. Without a device the student is told once and keeps typing. A lesson opened without sound mode makes no requests at all.